The automatic arrangement and the monitors setting each work out on their own whether the display changed and which icons go back to their remembered places. When the two answers disagree, icons the arrangement restored can end up moved. The monitors step should keep exactly the icons the arrangement actually put back.

Today the header exposes two helpers, layoutsOf and displayChanged. plan.cpp uses them in placedFromMemory to rebuild, after AutoGroup::place has run, both the changed-display decision and the set of icons placed from memory. It does this by matching the remembered layout's labels against icon names, and by marking every icon when the desktop is locked, the display is unchanged and there is no remembered display. That duplicates logic that place already works through while it builds its pinned vector, so the two copies can drift apart. I would rather have AutoGroup record what it decided: a displayChanged flag and a restored vector indexed by icon position, taken from pinned once it is done with it.

plan then casts the placer to AutoGroup and keeps that vector only when the display is unchanged or monitors is Each. Otherwise it passes an empty vector, as Primary requires. I will inline the two helpers into place and drop them from the header. I still need to check that no other caller uses them, and that an empty vector is fine for keepOnMonitors. Tests should cover the locked case, Each on a display seen before, and Primary on a display seen before.